Several query tests stop at the first failing assertion, so a failure only shows one bad value and hides whether the other cases in the same test also broke. They also repeat nearly identical statements for each case. I want each of these tests (new-set name check, selected-set writes and deletes, sorted cards, log view) to report all of its expected outcomes in one comparison. A failure should then show the full picture at once. The tests should also become shorter and cover at least as much as they do now.

Right now `newSetCheckIgnoresLetterCase` calls `check` six times, each inside its own `QVERIFY`. If "FRUITS" fails, I never learn whether "Animals" or the trailing-space case also went wrong. The selected-set, delete and log tests do the same thing with several `QCOMPARE`s or a `QSqlQuery` walked row by row. `sortedCardsAreHardestFirstOnce` also repeats five nearly identical `UPDATE` statements that differ only in their values. None of this is wrong, but a failure report is less useful than it could be, and the tests are longer than they need to be.

For the name check, I collect the results into a `QList<bool>` and compare it against the expected list in one `QCOMPARE`. On a mismatch Qt reports the first index at which the lists differ and the two values there, so one comparison covers every case. I loop over C strings and convert them with `QString::fromUtf8`. One side effect is that the last case becomes an empty string instead of a null `QString`. Those may bind differently to the `Check` column (empty text versus NULL). I need to confirm that `qNewSetCheck` still rejects the empty value. Whether to keep a separate null case is a judgement I still have to make.

For the selected-set insert, I fold three facts into one string: the card's `Order`, a colon, and the `group_concat` of its `Set_ID`s from `Set_Card_rel`. I compare that against `"<plum>:<fruits>"`. If the card were tied to two sets, the concatenation would contain a comma and the comparison would fail. So the "tied once" property still holds without a separate count. A short comment states the intent, because the SQL is denser than the old assertions.

For the delete test, I write one query that concatenates three counts for a given id: rows in `Card`, rows in `Set_Card_rel`, and rows in `MultipleAnswers`. The shared card should give "110": it is kept, still has its other set, and has no multiple answers. The multi card should give "000". This checks a little more than before, since the old code never looked at `Set_Card_rel` for the multi card or at `MultipleAnswers` for the shared one. I bind the id once through `SELECT ? AS k` so the query takes a single parameter. The final check on the "Card Without Matching Set_Card_rel" view stays as it is.

For the sorted cards, I loop over a list of `QVariantList` rows and pass each row as the bound values of one parameterised `UPDATE`. The expected order (shared, pear, apple) and the note that the cat's set is excluded stay the same. For the log, I insert both rows in one multi-row `INSERT`. The 999 row carries no parameter, so the single bound `s.apple` still matches the one placeholder. I read the view as a column of `ifnull(Question, '') || '|' || SetName`. That keeps the missing card's question as an empty string, now also checks `SetName` on the first row, and relies on the same row order from `qLog` that the old cursor walk did.

What these tests must still pin down is unchanged: matching ignores letter case but not trailing spaces, an inserted card gets its own id as `Order` and exactly one relation, a delete keeps a card shared with another set but removes an unshared one along with its answers, sorting lists each card once with the hardest first, and the log shows a card that no longer exists with an empty question. The `column` helper and `t.scalar` are used as they already are elsewhere in the file, so no other code needs to change.